The benchmarks compare the database's FindEntry with a plain in-memory lookup. Among headwords whose normalised forms are equal, that lookup can pick a different one than the index does. The timings may therefore not measure the same work. The in-memory lookup should follow the index's tie-breaks, and each find benchmark should report how often the two lookups actually agree, so readers can trust the comparison.

Today FindInModel normalises the query, does a std::lower_bound over model.keys, and returns the first key not less than it, or the last key when the query sorts past the end. When several headwords share one normalised form, it just takes the first of that run. The index, by contrast, prefers the headword typed byte for byte. Failing that it takes the first one equal to the raw query under compare. Failing that it takes the first of the run, or the last headword when the run reaches the end. So the baseline may answer a different question.

I'll walk the equal run after lower_bound and apply those rules, leaving the end-of-keys case as the last headword. Matching every detail is not guaranteed: the index also cuts a query to its longest headword first. So rather than claim equivalence, I'll measure it. A helper sets the database's current count to the whole language and returns the share of queries where FindEntry and FindInModel agree. Both find benchmarks report it as "same_answers" in every suite that uses them. A test should pin down tie-breaking on duplicate normalised forms and the end-of-run case.